The settings sanitizer already clears non-finite floats, but choice fields such as waveform, cross-mod, filter mode, ring and LFO shape can still hold out-of-range bytes. Those broken values flow into the voice lanes. Each out-of-range choice should read as its last valid option, so that a corrupt settings block can never drive a lane into undefined behaviour.

Today `sanitize(BlockSettings&)` runs every float field through `finite_or_zero`, and that is all it does. The enum and byte choice fields pass through untouched. A value like `static_cast<Waveform>(9)` or a `filter_mode` of 200 probably reaches a switch or a table lookup downstream, and nothing there expects it. I'll clamp each choice field to its last index with `std::min` on the underlying `std::uint8_t`: `cross_mod` to 4, both oscillator waves to 3, `filter_mode` to 3, `ring` to 2 and `lfo1_shape` to 5. Those limits have to match the real enum and option counts, so I'll check them. I'm choosing "last choice" rather than resetting to zero because it's a simple and predictable rule, and the comment will say so.

The bank-safety test gets broader and a new name. On top of its existing NaN inputs it sets a broken `osc1_wave` and `filter_mode = 200`. That proves corrupt `osc1_wave` and `filter_mode` bytes never reach a lane either.